Many test files each build their own scratch directory under the system temp folder, clean it up in their own way, and carry a private copy of the "read a whole file" helper. Some use only the process id, so tests in one process share a folder, and some never clean up at all. Every test that needs a temporary folder should get its own, freshly made and reliably removed, with one shared file-reading helper.

In the printer surface test, PrinterSurfaceTest::SetUp builds a path from temp_directory_path, a "kinloft-printer-" prefix, the pid and the current test name. It wipes that path, recreates it, and TearDown removes it again. A file-local readAll slurps a file through a stringstream. The same pattern is copied almost word for word in the session, save and chart-window tests. The CLI tests are weaker. CommandLine keys its folder on the pid alone, so every test in the fixture shares one directory. The relation and session-chart tests create a folder and never delete it.

I'll use the shared support header, support/scratchfolder.h, which gives test::ScratchFolder and test::readAll, and point each of these tests at it. In this file the fixture holds a ScratchFolder member and sets dir from scratch.path(). Because members are initialised in declaration order, scratch has to be declared before dir. Then SetUp and TearDown go away, and readAll becomes a using-declaration. The existing assertions stay as they are. The real check is that the PDF tests still find their output under dir, and that no kinloft-printer folders are left in the temp directory after a run.